The detection and requirement scripts generated for a patch only look at the target kind, the service pack and the patch level. They ignore the product version and the edition the patch was built for. So a PC running another version, or an edition the patch run refuses, can be reported as detected, or as meeting the requirement, even though applying the patch there would be refused. Intune and ConfigMgr would then skip or offer the patch wrongly. The scripts should only detect, or offer the patch to, PCs that the patch run itself would accept.

The generated scripts today call the installed kvrPack.exe with the `level` command, passing `--target`, `--service-pack` and, for detection, `--patch`. The header comment names only the patch level, the service pack and the target kind. The test sets SPNO64 and PTNO in the LICENSE section of the product ini and then checks each script's verdict. Nothing in that flow looks at VERSION or ORSA_INST. A PC on version 9.0 at service pack 1, level 2 is judged exactly like a 10.0 PC at the same levels. An 11.0 PC at level 4 is even reported as detected.

The cause is that the patch carries the product version it targets, and the run checks it, but that value never reaches the generated script. I want the script to carry the version explicitly: `--product-version 10.0` goes into the `level` call, after `--target`. It also goes into the header comment as "version 10.0, target kind 0", so an admin reading the script in the console can see which version it is tied to. One alternative is to have `level` read the version from somewhere at run time. But the script is meant to be self-describing and independent of the package, like the service pack and patch number already are, so passing it as an argument fits the existing shape.

The edition is different. The patch is for the "ORSA未インストール" edition, and the run refuses "ORSA". I still need to look at how `level` decides the edition. The script gains no edition argument, so the check probably follows a rule the tool already knows rather than a value carried per patch. I have to confirm that a mismatching edition makes `level` behave as "not detected" for detection and "not met" for the requirement, and not fail with an error. An error would throw in Intune's script and cause a failed detection instead of a clean no.

The edge cases I care about follow from the idea that a PC the run refuses is never detected and never offered the patch, whatever its levels. That covers a lower version at a level below the patch, and a higher version at a level above it. The second case matters because a naive "at least this version" comparison would wrongly say detected there. So the version comparison must be exact equality. The edition refusal at an otherwise matching version is the third case. The "not installed" case keeps its existing behaviour, including ConfigMgr's `--zero-when-absent`.

Besides the script generator and the `level` command's argument parsing, the requirement script's call line needs the same version argument. The existing exit-code handling stays as it is: Intune's detection accepts 0, 1 and 4, and its requirement throws on anything but 0. Still, whatever `level` returns for a version or edition mismatch has to fall inside those accepted codes. The comment mentions that the run refuses with 1 or 10, and I need to make sure `level` does not just copy those codes through.

For the test, I extend the state table with a version field defaulting to "10.0" and an edition field defaulting to "ORSA未インストール". Each installed state writes both into LICENSE next to SPNO64 and PTNO, so earlier cases keep matching while new rows override one field. The new rows are version 9.0 at 1/2, version 11.0 at 1/4, and edition ORSA at 10.0 1/2. All three expect not detected, not detected and not met. I also update the expected script texts exactly, including the CRLF line endings.